The resynthesis tests read a cycle slot's left and right sample arrays directly and treat those arrays as what the listener hears. The engine is moving towards slots that can store a single mono cycle with per-channel gains, so the raw arrays will stop matching the audible output. A mono slot keeps its samples in left only, and both channels are scaled by a gain. The tests should check what each channel actually plays, so they stay correct for both stereo and mono slots instead of quietly checking stored data.

Today the oscillator test fixture's harmonic helper picks slot.left or slot.right and runs a DFT on it. The isSilent helper scans both arrays up to and including the guard sample at slot.length. The sine test reads left[0] and the quarter-period samples straight from the arrays. The one-frame-table test returns fixture.tonal().left for comparison. All of this assumes the stored arrays are the played channels. That assumption breaks once a slot carries a mono flag and gainLeft/gainRight. A mono slot's right array is probably stale or unused, and neither array reflects the gain.

I am adding a shared helper, playedChannel, in the test utilities. It picks the left array when asked for left or when the slot is mono, multiplies every sample by that channel's gain, and keeps the guard sample. Every direct read in this file should go through it. Patching each site with its own mono check would spread the rule around, and the next change to the slot layout would break them all again. The engine's stereo path now sets mono to false and both gains to 1 in finishStereoSlot. Existing stereo expectations therefore hold unchanged, because the helper returns exact copies for them.

Because the helper returns a copy, I bind the result to a local once per test rather than calling it inside loops. isSilent must still check index slot.length, and the copy includes it. In the one-frame test, EXPECT_EQ compares whole vectors, so the played copies need the same size as the old arrays, and they do. Other test files that touch slot.left or slot.right directly probably need the same treatment and still need a look.